When several subtitle files are listed, "Generate Sup" in the window still runs each file through its own loop instead of the core's shared run. It should be carried out by the core like any other run, still giving one disc. The dvdauthor-by-dvdauthor test must keep checking the disc without depending on which help files print its command.

Today GenerateDisc checks the mux input itself, then loops over SubtitleFiles, calling RunConversion for each with collectOnly set while muxing. For every file after the first it rebuilds the help text with the mux cleared, so only the first help names the disc. The test TwoLanguagesInOneFilmAuthoredByDvdauthor depends on that: it pulls the first "dvdauthor -o" line from each Glyphon_Help file and asserts there is exactly one. Once the window hands a plan of all inputs to the core, that first-file-only rewrite goes away, and the core will probably let more than one help print the disc's command.

Counting commands is not the real invariant anyway. What matters is that there is one disc. So the test should require at least one command, expect every command to equal the first, and then author that first command as printed. If a file's help pointed at a different project, this still fails. The later check that every file a help names exists stays as it is.